The rule for which panels have a reference-radius offset is written twice. One copy decides the reference radius, and the other decides whether the frame shows the best-fit and offset captions. The two copies can drift apart, so that a panel's picture and its caption disagree. There should be one shared definition that both places follow.

Right now this file has a local helper, HasOffsetCaptions. It returns true for kSurfaceErrorPanel, kTransverseErrorPanel and kDiffractionPanel, and PanelFrameTexts uses it to decide whether to add the BestFitCaption and OffsetFromBestFitText captions. ReferenceRocMm in another file repeats the same three-panel comparison inline to decide whether controls.offsetMm is added to the best-fit radius. If someone adds a panel to one list and not the other, the offset is applied without a caption, or the caption appears without the offset. I'll put a constexpr HasReferenceOffset in the header next to IsAnalysisPanel and have both sites call it. I don't want to keep the local helper with a different name, because that leaves two sources of truth.

This file only needs the include path that reaches the header; the panel constants already come from somewhere, so it is probably reachable already. The panel set stays the same, so behaviour shouldn't change. A test should check that, for every panel, the captions are present exactly when ReferenceRocMm differs from the best fit at a nonzero offset.